The guide generator reads only administrative boundaries and spot candidates from the OpenStreetMap extract. That is no longer enough, because the generator now has to produce spot pictures, previews, an HTML archive and per-city dates. The pictures need building outlines and highway lines with their kind, such as primary or footway. The dates need to know when the extract was made. The reader should collect all of this. Output must still depend only on the input file and the arguments, so runs stay reproducible.

Right now the collector only looks at nodes, keeping tagged nodes with valid locations as candidates, plus the boundaries gathered through the relations manager. The Extract struct is gaining a list of building outlines, a list of highways (kind plus line) and a timestamp in seconds since 1970. This reader has to fill them. I'll add a way handler to Collector that reuses ringPoints on the way's nodes. Since the node-locations handler runs before the collector in the same apply, the locations should already be set.

For buildings I require a closed way with at least four nodes, because a closed ring repeats its first node and anything shorter has no area. A closed way of at least four nodes tagged both building and highway is taken as a building only, hence the else-if. A highway needs at least two nodes to be drawable. I'm probably fine storing the raw tag value as the kind and leaving any mapping to the painter.

For the date I read the header's osmosis_replication_timestamp rather than file mtimes or the clock, which keeps the output deterministic. I read it from reader.header() before apply starts. If the key is missing, or osmium::Timestamp throws on malformed text, I fall back to 0, as the header comment documents. I need the header and timestamp includes. A test should feed an extract with and without that header field and with a mix of ways. It should then check the counts of buildings and highways, that open building ways are skipped, and the resulting timestamp.